Fetching the financial indicators can quietly overwrite good data with defaults. Today a stock block that shows even one label gets a full line, and every value whose label is missing falls back to its default. A page cut off mid-line can also give a value from a broken piece. Stocks whose block lacked labels should keep their stored values instead. Blocks that show too little should give no line. The run's report should say which stocks got no line and why, and which kept older values. A rebuild that keeps no line should leave vemo.fin untouched.

Right now `IndicatorFind` only records whether a label was read at all (`labelled`), and `values` starts from `indicatordefaults()`. So `zaimuparse` writes a line for any stock with at least one label, and any value whose label is absent goes out as the default. Its only return is the list of codes found with no labels. When the site changes a label or the connection closes early, that default then replaces a real entry in vemo.fin when `finfilemake` rebuilds it. The stock is never named anywhere.

First I need to know, label by label, what was really read. I'll add a per-value `read` array to `IndicatorFind`, sized `kIndicatorLineFields - 1` to match the values. In `zaimufind` a label counts as read only when a piece follows it (`p + 1 < pieces.size()`), so a label standing alone at the end of a line doesn't count. I could instead treat "value equals the default" as missing, but a real value can equal its default, so only the label's presence can be trusted. For each unread value, a helper will fill in the stock's `fin_table` record found by `findfinrecord`. With no record the default stays, and the helper returns the missing labels joined for the message.

Second, I need a rule for how little is too little. A block with only one or two labels is more likely a changed page than a real result. I'll require at least half of the labels. Codes below that, or not shown on the page at all, get no line. `zaimuparse` therefore needs to return three things, not one list, so it will return an `IndicatorPage` with `unread`, `absent` and `lacking`. `IndicatorJob` gains `missing` and `lacking` lists ("code：reason", "code：labels"), and `IndicatorReport` carries them out to the caller.

Third, a page that doesn't end with a line end may have been cut inside its last line. The same concern is handled on the statement side with `wholelines`. Here I'll cut the last line back to its last '>' so that no label reads a half-received value from it, or empty the line if it has no '>'. A truncated tail then shows up as labels not read, and those values fall back to stored ones instead of taking garbage.

In `finfilemake`, a work-file line that isn't a number in the currency range is skipped and named in `skipped`. That stock then loses its entry unless it happens to be in `carry`. Skipped codes should keep their `fin_table` entry the same way carried codes do. I'll add an optional `carried` output so the report's `kept` can list every code whose old entry was carried over. The case where no line is kept also needs a clear contract. I'll have it return 0 and leave `fin_header` and `fin_table` as they were, like a missing work file or a failed write, so a run that got nothing can't erase vemo.fin. The caller that reads the return value probably needs a look so that 0 isn't reported as success.

Tests should pin down several cases. A block with exactly half the labels gets a line, and one with fewer lands in `unread`. A code absent from the page lands in `absent`. A missing label takes the stored value when a record exists and the default when none does, and the stock appears in `lacking` with the right label names. A page cut mid-line doesn't read a value from its last piece. In `finfilemake`, a skipped line keeps its old entry and shows up in `carried`, and a work file with no good line leaves `fin_table` unchanged and returns 0.